The command-line tool's help is too thin. Running it with no arguments or with --help only prints a bare "usage:" list of command lines to stderr, in registration order, with no word on what each command does, what the tool is for, or where passwords come from. Asking for help should print to stdout and exit 0. There is no --version, and every failing command exits 1, so scripts cannot tell one failure from another. The tool should print a proper help with a summary under each command in a stable order, answer --version, and let each command choose its failure exit status.

Today `printUsage` writes "usage:" and then one "  rootweaver-cli <usage>" line per entry in `commands()`, always to stderr. `main` calls it both when no command is given, returning 2, and for --help, -h or help, returning 0. So the help users asked for goes to stderr, and piping it into a pager or a file catches nothing. Commands come out in registration order and show only their usage line. When a command throws, the message goes to stderr and the status is always 1.

I'll replace the function with one that takes the stream. The no-argument case keeps stderr and status 2, because that is a mistake. An explicit help request goes to stdout with status 0. The text opens with a synopsis for both forms, then a short description of the tool and the formats it handles, then a "Commands:" section, then a note that formats follow the extension and that passwords come from --password-file or ROOTWEAVER_PASSWORD. I sort pointers to the commands by `name` rather than copying them, so the order doesn't shift when registration moves around. Each usage line is indented by two spaces. A `summary` line follows, indented by six, when the command has one. A blank line ends the section. I'm keeping that layout exact because I want the manual page to build its command list from this output instead of keeping a second copy that drifts. The manual-page script needs a matching look.

`Command` probably needs new `summary` and `failureStatus` fields, and every registration needs a summary and a status. A default status of 1 would keep the current behaviour for commands that don't care. --version prints "rootweaver-cli " plus `rw::kVersion` from the generated version header, like the window program does. The build has to make that header reachable from this target.

Tests should check that --help writes to stdout and exits 0, that no arguments writes the same text to stderr and exits 2, and that the commands appear sorted with their summaries indented the same way. They should check that --version prints the version and exits 0, and that a throwing command exits with its own status.